The date recogniser has a quick early rejection for texts made only of digits and the characters comma, dot, hyphen and slash: when no day order can read their parts, it turns them away before the usual clean-up. That shortcut must never decide differently from the full reading. Today nothing holds the two paths to the same answer, so an amount or a number could be read, or not read, as a date depending on a leading blank, or could teach the recogniser a different day order. I want that agreement guaranteed and checked, across every recogniser setting.

ConvertDate has two routes for purely numeric texts. A text of only digits and , . - / can be refused before the clean-up when none of the known orders can read its parts. A text with a leading blank fails that character check, so it goes through the full reading, where the clean-up drops the blank. The shortcut is only sound if it refuses exactly the texts the full reading would also refuse, and if it leaves the learned order (ConfirmedDateFormat) as the full reading would. I can't prove that by reading the code, because the outcome depends on the preferred order, the dot switch, the working year and the year passed in.

So the check I want compares the two routes directly. For each text I run ConvertDate twice, once plain and once with u' ' in front. Before each run I set the whole state again (SetCurrentYear, SetPreferredDateFormat, ConsiderDotAsSeparator), so that learning from the first run cannot leak into the second. I record the date, or -1 on failure, and the confirmed order after the run, then require both to match. Comparing the two routes this way avoids a second, hand-written model of what a date is, which would drift from the parser.

The inputs need edge cases and bulk. The hand-picked ones are amounts like "1,234.56" and "12,345.67-", signed numbers, compact forms like "20190305" and "190305", leading zeros, trailing dots, impossible dates like "29/02/2019" and "02.29", and day-over-12 texts like "13/01/2024" that should teach d/m/y. On top of that come 6000 random strings of 1 to 10 characters from a digit-heavy alphabet, using a fixed LCG so every run sees the same strings. Short lengths keep real dates turning up now and then. The five states mix all three orders, the dot switch on and off, working years 1950, 2018 and 2090, and yearToUse values of 0, -1, 2019 and 7, so that two-digit-year windows and forced years are both covered.

Alongside this, the recogniser's caches of separators and upper-cased month names now follow a settings generation instead of one-shot flags and list-address checks. Without that, toggling the dot switch between states could leave a stale separator list and make the two runs disagree for the wrong reason. Each failure message names the text and the order, so a mismatch can be reproduced at once.